The benchmark helpers are split in two. The tile and import benchmarks get their temporary files from one helper module, and the map benchmarks use a separate support header that has its own scratch-path, tile-making, peak-memory and silent-user helpers. The temporary folder is also never cleaned up after a run. I want one shared set of fixtures that every benchmark uses, and I want the scratch folder removed when the process exits.

Today `bench::TempPath` creates a temp folder once, using `mkdtemp` inside a static lambda. It never checks whether `mkdtemp` fails, and the folder is left behind after the run. The map benchmarks instead call `mapbench::ScratchPath`, `MakeTiles`, `PeakRssKiB` and `AbsentUserInterface`. The tile-file benchmark defines its own `SilentUser` that duplicates the same interface. I'm merging all of these into `bench_files.h`. The path helper becomes `ScratchPath`, backed by a static object whose destructor calls `remove_all` and ignores errors. If `mkdtemp` fails, it throws instead of building a string from a null pointer. I'm widening `FillTileSet` into `MakeTiles(set, width, height, count)` so the map export can use tiles that aren't 8 by 8. That also means replacing the fixed 64-byte array with a vector sized width × height.

In this import benchmark file, the only change is renaming the `TempPath` calls to `ScratchPath` for the BMP and PCX pictures and the .til outputs. One edge case: pictures are cached in function-local statics, and the scratch folder is a static too. The folder is constructed first on first use, so it is destroyed after the cached paths, which is fine. The old map support header probably has no remaining users once the map benchmarks switch over, but I still need to check that and the build file. For a check, running the benchmarks should leave no tessel-bench folder behind, and the import runs should still produce their output files.